When the connection to the chat server drops during a game with friends, nothing happens. The player is not told, the game just stalls, and it never reconnects. Quorbel should say the connection is lost and reconnect on its own, then carry the game on where it was. If the server refuses the account, the player should be told that.

Right now NetworkPlay listens to the client's connected signal and rejoins the room only when a resumed game is waiting and no table exists yet (`setup_ && !table_`). Nothing handles disconnected. Once the socket drops, the table stays up, and a later roomJoined is ignored because `table_` is set. NetworkPlay also never keeps the account it connected with, so it has nothing to reconnect to. I'll store the account in connectWith and add a slot for the lost connection, wired to disconnected. It retries on a single-shot QTimer with a growing delay, capped around half a minute. Authentication, certificate or TLS failures should message the player instead of retrying.

There is a catch. connectWith itself disconnects when the user switches accounts, and that must not look like a loss, so a flag marks it. On rejoin, joined should tell the table it's back so the table can resend what went missing. The away bar needs an offline state that hides its choices. The test should drop a connection mid-game, check the bar text, and check the game then continues in sync.